Pasted cases are turned into case-file text with a CSV quoting helper of their own, separate from how the rest of the program writes CSV. Pasted cases should be quoted exactly like every other CSV output, so that any case containing commas, quotes or line breaks reads back unchanged.

PastedAsCaseFile writes a header. It uses "id,case_x,case_y" if any entry has a non-empty id, and "case_x,case_y" otherwise. It then writes each entry's fields through CsvField, which is probably a local helper in this file's anonymous namespace. That duplicates quoting rules that the text_io CSV writer also has to get right, and the two can drift apart. I want the single shared quoting function from text_io/csv_writer.h, CsvQuoted, to be used here, so I include that header and call it for the id, caseX and caseY fields. The local CsvField can then go, once I confirm nothing else in the file still uses it.

Whether CsvQuoted quotes always or only when needed, the case-file importer must read its output back. I still need to check that. When some entries have ids and others do not, the empty id must still become a proper empty field. A round-trip test should cover this: paste entries containing commas, double quotes, embedded newlines, surrounding spaces and a missing id, convert them with PastedAsCaseFile, import the result, and expect identical entries.